Three input problems come up while the engine analyses or reads a flood of lines. First, an input line of any length is read whole into memory, and a huge line can still be taken for a command by how it begins. It should cost bounded memory, stop nothing and be answered as a bad command. Second, when the line queue fills during analysis, the analysis is stopped to make room and never comes back. It should resume on the same position once the burst is over. Third, "setboard" sent during analysis leaves the analysis running on the old position. It should restart on the new one.

Today the input thread reads each line with an unbounded `ReadStdinLine`, logs it whole and classifies it by prefix. An enormous line starting with "result" or "usermove" is therefore treated as that command. When the queue is full, `DrainWhileFull` calls `StopSearch` whenever `OnlyALineEndsSearch` holds. That ends pondering, as it should. It also ends an analysis permanently, even though no line asked for that. A "setboard" line only gets queued, so a running analysis keeps searching the old position while the command loop stays blocked behind it.

For long lines, I bound the reader. `ReadStdinLine` takes a maximum length and returns an overlong line cut to `MAX_INPUT_LINE_LENGTH` + 1 characters, which marks it as too long, and drops the rest. `HandleInputLine` checks `IsOverlongLine` before anything else, so such a line stops nothing, whatever it begins with. It is still queued as it came. The log shows only its first `OVERLONG_LINE_SHOWN` characters plus "...". The command loop has to agree: `ExecuteCommand` answers "Bad command:" with the shortened text instead of splitting words, because "setboard" would otherwise read its first words. `TakeLine` logs the shortened form too.

For the full queue, I want a drain-only stop to be distinguishable from a real one. `DrainWhileFull` sets an analysis-to-resume flag in `g_thinkingState`, but only when `IsAnalyzing()` holds and no stop is requested yet. It sets the flag before `RequestStop`, so the command loop sees it whenever the search ends. `StopSearch` clears the flag, since a line that stops the search for its own sake decides what comes next. The command loop then calls `ResumeAnalysisIfDue` after each command. Resuming as soon as the queue empties would be wrong: the rest of the burst, such as pings, would wait behind a search that only a line can end. So the input thread publishes a caught-up flag. It clears the flag before handling a line and sets it afterwards from `StdinHasInputWaiting`. The loop waits, sleeping 1 ms, until input has caught up or a line arrives, and resumes only if the queue is still empty. `TakeAnalysisToResume` exchanges the flag, so a resume happens once. `ThinkAndMove` also clears the flag when a new analysis starts, and the resume requires the mode to still be analyse.

For setboard, with `HAS_ANALYZE` and `IsAnalyzing()` true, I call `StopSearch` so the loop can take the new position. A setboard during a game search must not cut that search short, so the stop happens only during analysis. There is a related hole. `StartMoveTimer` re-raises a stop for queued stop lines only, so two moves in a row while analysing would leave the analysis running on the old position. It should take a predicate instead. `EndsAnalysis` covers stop lines, usermove, coordinate moves and setboard, and the engine passes it in analyse mode and `IsStopLine` otherwise, including the ponder timer.

Edge cases: a line exactly at the bound is not overlong and is shown unchanged. A drain stop that races with a real stop line must not resume, which is why I test `StopRequested` first and why `StopSearch` clears the flag. A move written with a trailing space is probably not coordinate move text, so it does not end analysis. The platform layer needs `StdinHasInputWaiting` to count buffered input and end of input, so the loop never waits forever.

Tests should pin down the following. An overlong line starting with "?", "result 1-0", "usermove d7d5", "d7d5", "setboard " or "quit" leaves pondering on, raises no stop and is queued unchanged, and `ShownLine` shortens it. Setboard stops the search only while analysing, and it is queued in both cases. `EndsAnalysis` is true for "?", "exit", "new", "undo", "e2e4", usermove and setboard. It is false for "ping 1", "post", "otim 100", "analyze" and "e2e4 ".